When a seal's signature checks out but its counts or hashes could belong to no real file, verification reports only "seal signature invalid". That is misleading: the seal was signed by its key, yet it gets lumped in with forged or malformed seals. Verification should give this case its own verdict, with a clear message, and should still report whose key signed it.

Right now `verify` passes the seal text to `readSeal`. Any failure comes back as an empty optional, and `verify` turns that into `SignatureInvalid`. Since `readSeal` is changing to check the signature before it reads the counts, a failure can now mean one of three things: the text is not in a seal's form, the signature fails, or the signature holds but the cover is impossible. I will pass a `SealReading` to get the cause. On `Problem::Cover` I set the verdict to the new `Verdict::Kind::CoverImpossible` and take the public key from the reading, so the code after it can still work out the fingerprint. Form and signature failures keep returning `SignatureInvalid` right away. A successful read goes through `verifySealed` as before.

I could have added a second call just to check the signature, but the reading struct keeps all of that inside one parse. `bodyText` also needs a case for the new kind. Its message should say the seal was not read and name the impossible counts: more blocks than lines, more lines than bytes, or more than any disk holds. I still need to check that any other switch over `Verdict::Kind` covers the new value. Tests should cover three cases: a signed seal with an impossible count gives `CoverImpossible` and shows the right fingerprint, a broken signature still gives `SignatureInvalid`, and malformed text still gives `SignatureInvalid`.